The reverb's final output stage (width, dry/wet mix law and output gain) still runs four samples at a time, even on processors where the rest of the network already runs eight lanes. That stage should also use eight lanes when available, with identical results, to save CPU in the render path.

Today outputPiece builds an OutputTerms over Float4 and walks the piece with fxmath::inFours. Each step forms mid plus width times side from the two wet taps, applies the mix law against the dry input, then the gain, all four samples per step. The earlier stages already have eight-lane paths gated by eightLanes(), but this tail is left narrow. I will make OutputTerms a template on the lane type and move it beside wetTap, keeping the Float4 name as an alias. A new eight-wide routine can then reuse the same math instead of copying it. That routine only handles whole blocks of eight and returns how many samples it did. outputPiece takes the existing `eight` flag and runs inFours over the rest, offset by `done`.

The wet buffers are 32-byte aligned, so I use aligned loads for them. The caller's left and right may not be, so those stay unaligned. The build without AVX2 needs a stub that returns 0, so the four-lane path still covers everything there. A test should compare eight-lane and four-lane output for piece lengths that are not a multiple of eight, such as 13. The tail samples must match too.